The side bar is the last shell screen still built on the old basic table view. It creates and wires its own table, addresses rows by plain integers, and has no reuse or appearance handling of its own. The option-list popover it opens is moving to the shared table view controller, so the side bar should move to it too, without any visible change in behaviour. The current section's row must stay highlighted when the view appears. The stretching blank row and the last row must keep their sizes. Reloading a row after rotation must not lose a row's highlight or the side bar's record of the current section.

Today `loadView` builds a `BasicTableView` sized `kWidth` by the orientation height. It hands itself to that table as data source and delegate through aliasing `shared_ptr`s and keeps the table in `table_`. Every callback takes an `int` row. `cellForRow` makes a fresh `SideBarItemCell` on every call, with identifier "Cell" plus the row, and never dequeues. `viewDidLoad` selects row 0 and calls `didSelectRow` itself to open the first section. `didRotateFromInterfaceOrientation` reloads row 5 when `table_` is set. The cell's `imageView()` and `textLabel()` return references.

The header already moves the class onto `ui::TableViewController` plus `ui::TableViewRowHeightDelegate`, and `SideBarItemCell` onto `ui::TableViewCell` with an explicit style. The source has to follow that API. The table comes from `tableView()` as a pointer, rows are `ui::IndexPath`, and the cell accessors return pointers. `OptionListViewController` is making the same move, so `list->tableView()->indexPathForSelectedRow()` now gives an index path, and I index the menu items by its `row`.

For `loadView` I call the base `loadView` and then set the frame to the same size as before. The base class probably wires the data source and delegate itself, but that still needs a look. The constructor passes `Plain` style and turns off clearing the selection on view-will-appear. The side bar's selected row is the current section, and a controller that deselects on appear would drop it, even though this view is placed by the root controller. Every index path here is in section 0, so a small helper that builds one from a row keeps the call sites readable.

Reuse is the subtle part. Once the table pools cells, `reloadRowsAtIndexPaths` for row 5 on rotation asks for a cell again. Building a new one would lose that row's `selectedItem` state, and `deselectedCell_` would point at a cell no longer on screen. I keep the per-row identifier and dequeue by it first, so a reloaded row gets its own cell back with its tag, flags, image and highlight. Cells with a unique identifier can't be mixed up across rows. Whether the cell being reloaded is actually back in the pool before `cellForRowAtIndexPath` runs still needs checking in the table code. `setImage` now also takes the icon name.

In `cellForTag`, `willDeselectRowAtIndexPath`, `didSelectRowAtIndexPath` and `sectionRowForMenu` I switch from `static_pointer_cast` to `dynamic_pointer_cast`. The cell arrives as a plain `TableViewCell` pointer that may be null, and the existing `if (cell ...)` checks then also cover a wrong type. The rotation reload is guarded by `isViewLoaded()` instead of `table_`, because `tableView()` would probably force the view to load. The label font comes from `graphics::Font::boldSystemFontOfSize`, which needs its include.

Tests should pin several things. After load, row 0 is selected and highlighted and the first screen is opened. The selection survives a view-will-appear. Row heights stay `kRowHeight` except row 7, which fills the rest of the frame. Reloading row 5 returns the same cell instance with its highlight intact. `cellForTag` and `activeSlideViewWithGroupTag` reach the right rows. Dismissing the menu popover reads the chosen key by row.